The names of the six line places (初爻, 二爻 … 上爻) are spelled out separately in several places: the casting dialogs' shared header, the chart sheet, and the 应期 window. The copies can drift apart. Every screen that names a line position should use one shared wording.

In the time-cast dialog, showReckoning names the moving line with QString::fromUtf16(LinePlaces[plum->moving - 1]). It gets LinePlaces, a char16_t pointer array, from the casting dialog parts header. The chart sheet and the 应期 window each keep their own six-entry copy, and the coin dialog uses the same LinePlaces array. I'd rather have one lookup in the chart words module, linePlaceName taking the 1-based line number, than promote one of the existing arrays. The words belong to the chart, not to the casting dialogs, and a function keeps the n - 1 indexing in one spot instead of at every caller.

Here I include chart/words.h and wrap the result with qs, which textconv already provides. The header entry for LinePlaces then goes away. The coin dialog, the chart sheet's 卦身 tooltip and the 应期 window's positionName switch over as well. plum->moving is assumed to be 1 to 6. A test should check that linePlaceName gives 初爻 for 1 and 上爻 for 6, and that the reckoning text shows the right place for a known moment.